Several app-level helpers still carry a "QX" prefix that no longer means anything: the screen registration entry point, the gallery and its screen entries, the SMS client, the startup probe, money text and similar. They should use plain names instead. The gallery test and every test or entry point that registers screens needs to keep building and passing under those names.

Right now the gallery test includes the prefixed headers for app screens and the gallery. It calls QXAppScreens::registerAll() in initTestCase and checks that the gallery's screen list is not empty. It walks QXGallery::screens() to build one data row per screen name and fails if two names repeat. In render it takes each entry as a const QXGalleryScreen reference. None of that logic needs to change. Only the class and header names are moving: AppScreens, Gallery and GalleryScreen. So I'll switch the two includes and every reference and leave the behaviour alone.

Other callers have to move in step, or the build breaks. These are the startup, login, finance, payment and web-page tests plus main(), which also use ServiceSmsClient, StartupProbe, MoneyText, FinanceTexts and the ScreenName/ScreenArg constants. I'm leaving some names alone for now: QXNavigationController, QXTabBarController, QXMaskView and QXConfig. The QX_GALLERY_DIR environment variable also keeps its name, since outside scripts probably set it. I won't keep forwarding headers under the old names, because stale aliases tend to stay around forever. Existing tests should be enough to check this. The gallery test should still register screens, find a non-empty list, reject duplicate names and render every entry under the new names.